Every frame upload on the client currently goes through the executor's `submit` on the caller's thread, which adds per-frame overhead. Uploads should be queued faster, while futures, order, cancellation, shutdown errors and any user override or patch of the pool or the worker methods behave exactly as before.

Today each `send_data`/`send_images` call probably hands a fresh work item to the `ThreadPoolExecutor` through its Python `submit`, which costs time on the caller's thread for every frame. I want to queue items natively and have a single drain task per pool run them in order. That is only valid when nothing observable changes. The pool has to be the one the constructor made, of exactly `concurrent.futures.ThreadPoolExecutor`, with the library's own `submit`. The worker has to be the class's own. The pool must still be open, and so must the interpreter: the executor module sets a `_shutdown` flag at exit. So I cache the executor type, its `submit`, that module, and the class's original `send_data` and `send_images` in `Originals`. I add interned `shutdown` and `dict` names so I can read `_shutdown` and look in the instance's `__dict__` for a per-instance override without building strings on every frame.

I prefer identity checks against cached originals over a flag the user sets, because subclasses or monkeypatches then fall back on their own to the existing path. Tests should cover several cases. A subclass overriding a worker, a patched `submit`, a replaced pool and a shut-down pool must each take the old route, and uploading after shutdown must still raise. Cancelled futures must skip the upload, worker exceptions must land on the future, and queued items must run in submission order.